When output goes to a regular file, every record waits for its buffer to be written to disk on the same thread, so producing records and writing them never overlap and large outputs are slower than they need to be. File writes should overlap with record production, while pipes and terminals stay interruptible by a signal. SavedRecords should still mean "reached the file", and Flush should return only once the data is there.

Today each full buffer goes through Flush into WriteAll on the calling thread, and savedRecords_ is set right after the write, so SavedRecords jumps the moment a buffer fills. I want a file that is not written in place to get a writing thread of its own, with a bounded queue of buffers, and the pages sent to disk step by step as the file grows. Pipes and terminals keep the in-place path, because a signal must still be able to end the wait there. Every write then goes through one delivery point. It either submits the buffer to the thread, tagged with the record count, or writes it directly and updates savedRecords_. SavedRecords reads the thread's finished tag. Flush has to drain the queue and keep any failure as the stored error, and WriteBytes must hand over a copy in order. WriteAll and Fail become const, and WriteAll takes the fd, since they run on the other thread.

The existing test assumed the count became visible right after the buffer-filling record. It should instead check that SavedRecords stays 0 up to the buffer boundary. It should then poll with a bounded sleep until the count equals the records in the first full buffer, and check that one more record does not change it.